The duplicate-discovery window only finds duplicate pairs inside the dialog's own period, so users cannot see whether documents were already copied from an earlier period of the same task. They want to optionally compare against another period, with those cross-period results shown as findings that cannot be queued for deletion.

Today the window runs the engine's duplicate discovery over the dialog's period, task and level as soon as it opens. It shows a progress bar and a cancel button, then lists the pairs in a sortable table with a checkbox on every row. Checked pairs go to the dialog's pair list, and the result can be exported to a workbook. Every row is treated as a candidate copy, which is right within one period. A match against an earlier period, or a rescaled copy, is a different case: it is worth seeing, but nobody should delete it from here.

I plan to add a "对比期间" selector. It defaults to none and otherwise offers the task's other periods, and the next search also compares against the chosen one. Cross-period rows and rescaled-copy-only rows get no checkbox, so they can never reach the pair list. Hiding the checkbox is better than a disabled one or a separate table, because sorting and export keep working on one list. The comparison reads more data, so the engine reads on its own workers while the window's thread dispatches events and keeps cancel responsive.

The engine call probably needs the comparison period passed in, and its result rows probably need a kind marker. Both still need a look. Tests should pin down that the default finds the same pairs as before, and that rows without a checkbox never reach the pair list or get checked by a select-all.